The stereo model holder builds both channels from scratch, so the second channel's chain builds and holds its own copy of the large diode lookup tables, which duplicates memory and construction work. When a chain type supports it, the second channel should read the first channel's tables instead of holding its own. Chain types that do not support this must keep working unchanged, and the first channel must stay independent.

Right now ModelHolderST_new builds channel1 and channel2 the same way, with a ProcessorST(constructionRate) each. Each ProcessorST builds its Chain from the rate alone, so every stage builds for itself. For the chain whose b1 and b2 carry 2-D diode tables, that means two full sets of tables, and the second set is only ever a copy of the first. The concrete chain now gets a constructor taking the internal rate and a const reference to the first chain. Its b1 and b2 read first's tables and hold none of their own.

ProcessorST is generic over Chain, and other chain types may not have that constructor. So I add a second ProcessorST constructor taking the first processor. It goes through a private static helper that uses if constexpr with std::is_constructible_v<Chain, double, const Chain&>. When that holds, the helper calls the sharing constructor; otherwise it falls back to Chain(internalRate). The helper returns by value, and Chain has copy and move deleted, so the return has to be a prvalue to get guaranteed elision. Adding a new required member to every chain would be worse than detecting it at compile time. I also document the optional constructor in the header comment next to the required interface.

There is a lifetime rule: channel2 points into channel1, so channel1 must outlive it. Members are destroyed in reverse order, which works only if channel1 is declared before channel2. That needs a check, because the initializer list relies on the same order. The sharing chain is never rebuilt, and its commits come from copying, so rebuildForRate must not run on channel2's tables. A test should check that channel2's output matches a standalone chain at the same rate, and that a chain type without the constructor still compiles.